While draws are being downloaded, the status bar shows only "Loading", or the range and page being fetched. It never says how far the run has got or how many new draws are already stored. When an update partly fails, for example a request fails, an answer is no usable draw, or the run stops early, the only sign is the narrow status panel, and players miss it. The update should show its progress in terms players understand, and a partial failure should get a message box they cannot overlook.

Today requestDate puts "Loading" into panel 0. requestPage shows the from–to range and page number, and takeWindow says "Ziehungen bis %1 geladen". None of these counts what m_result.stored has reached. I'll give DrawDownload one static progressText(reached date, stored count) and use it from all three places. That way the wording is the same whichever source is in use, and it can be tested without a server. It needs three forms: none stored yet, exactly one, and a number for more. kLoading can then go.

For the end of a run, downloadEnded only calls showError when result.error is set. I'll add wentWrong() to DrawDownloadResult: error, endReason, failed > 0 or rejected > 0. Then the window can also show a box, with the summary, when there is no error but something still went wrong. Tests need to change. The existing "Loading" expectation gets the new text. A new test should pin the sequence of Stand lines across a run that includes an empty answer. The failure test should check that the panel shows the failure and not a progress line.